Answer waits in the link layer are bare integer seconds scattered across files as local constants and magic numbers, such as the transport's erase wait of 10 or 5. They should be typed durations kept in one shared place, so units can't be mixed up and values stay consistent.

Today TransportTraits holds eraseWaitSeconds as a uint32_t: 10 by default for serial and 5 in kTcpTraits. Nothing says it is seconds except the name. The frame and receive code around it is also moving from uint32_t seconds to std::chrono::seconds, and from file-local constants to a shared timeouts header. So this struct should hold a std::chrono::seconds field too, or the 'L' frame wait would be the last raw integer passed into receiveFrame.

I am renaming the field to eraseAnswerWait, so every reader of eraseWaitSeconds fails to compile and has to be updated, probably in the erase command builder. I take the defaults from named constants in link/link_timeouts.h, not chrono literals written inline, so the serial and TCP values live beside the other waits. Those constants must still equal 10 s and 5 s. A test should check that the default traits give 10 s and kTcpTraits gives 5 s for the erase wait, and that waitPolls turns them into the same poll counts as before.